A click on a file-list row is announced app-wide through the notification centre, tagged with an owner identity string. Every panel receives every click and must filter out clicks from other lists. The list should tell only its own panel about a single click, the same way it already reports double clicks.

Right now FileListBox::rowClicked posts FileListBoxChanged with the row as the object and a "PARENT_WINDOW" entry holding strParentWindow. FileListView observes that notification and drops it when the identity string does not match pmIdentityString(this). Double clicks already go through the rowDoubleClicked signal, which FileListView connects to directly. The single-click path is therefore the odd one out. It depends on string matching, and every FileListView hears every list's clicks. The simpler and stricter fix is a rowSelected(int) signal beside rowDoubleClicked. I'll connect it in the FileListView constructor and have fileListBoxSelectChanged take the row directly, with the identity check gone. After that the FileListBoxChanged constant has no users and can be dropped. I still need to look at whether strParentWindow is used anywhere else.

The ordering has to stay the same. During a double click, the first press emits rowSelected, and rowDoubleClicked follows. A third quick press counts as a new single click. The tests should record rowSelected emissions and check the exact rows. They should check that one single came before the double, and that empty and short lists emit nothing.